Importing a large OFX statement is slow, and the slowdown grows much faster than the file does. With SGML files that leave STMTTRN unclosed it is worse still. Splitting the file into transaction records should take time roughly in proportion to the file's size. Matching the statement afterwards should also stay quick when many lines share one amount. The records that come out must stay exactly as they are now, so users see no change in what is imported. The only difference should be that big downloads stop stalling.

Right now, for each STMTTRN opening tag, ParseOfx looks for three things from the record's start: the next case-insensitive </STMTTRN>, the next <STMTTRN>, and </BANKTRANLIST>. It takes the earliest of these as the record's end. The trouble is that </BANKTRANLIST> usually comes once, at the end of the list, so every record scans all the way to it. In an SGML file without closing tags, the close regex also runs to the end of the text every time. Over n records that adds up to quadratic work.

My plan is to make the next opening tag the only search that runs on the whole text. That match sits just past the current record, so these searches together cover the file about once. I cut the record at that bound (or at the end of the text) and then look for </STMTTRN> and </BANKTRANLIST> only inside that substring, truncating at whichever I find. I check the second tag in the already-truncated string, so the record still ends at the earliest of the three markers, as it does today. I set `from` to the bound rather than to the old end. That is equivalent, because the next open match from either position is the same tag. With this, the separate `close` regex is no longer needed.

Edge cases to test: XML files with closing tags, SGML files without them, the last record when no further <STMTTRN> exists, closing tags in mixed case, and </BANKTRANLIST> coming before any </STMTTRN>. A test should check that the record fields are identical for these inputs. A large synthetic SGML file would exercise the speed. The matcher needs its own speedup too: date-sorted lists per amount with a halving search for the window, plus a lookup keyed by amount and check number.